The engine's unit tests for file inspection still call the public C exports. The inspection test file includes the C header and checks the JSON text of sorvan_inspect_file_lazy next to the pure engine checks. The SQL and sort suites mix the same way. I want the engine test files to test the engine only, with the export tests kept together elsewhere, so each part can be built and read on its own. Once the inspection file is compiled by itself, GCC 12 also needs to build it without a spurious warning.

Today the inspection test file opens with a comment that promises "the JSON text of sorvan_inspect_file_lazy", and it includes sorvan.h for one test. InspectFileLazy.JsonText writes a small CSV and compares the whole lazy-inspect JSON string, including a rows estimate computed as text.size() / 14. It checks that a null path returns nullptr, that error messages escape quotes, backslashes, tabs, newlines and control bytes, and that inspection_json repairs bytes that are not UTF-8. Everything else in the file works against engine/formats/probe.h: kinds by extension, CSV header inference and native footers.

The problem is layering. One export test pulls the C API into an engine suite. The SQL suite has the same mix: SqlExports.SqlQueryHandlesAndErrors and QuerySqlOverSrvnFile sit beside the plan and GROUP BY tests and drag in the SRVN writer and sorvan.h. The sort suite also calls sorvan_sort_values directly. I am moving the SQL export tests into their own file with their own sample frame. For consistency, the lazy-inspect JSON test comes out of this file as well. It probably belongs with the other export tests, and I still need to confirm it lands there so its escaping and UTF-8 repair checks are not lost. After that, this file needs neither sorvan.h nor the comment line about the JSON text.

The second issue shows up once the file is compiled on its own. GCC 12 reports an out-of-bounds copy in the inlined concatenation of a short literal onto a std::string. The obvious spot is NativeFooter, which builds inputs such as std::string(20, 'x') + "SNR0abc". This is a false positive. I could rewrite those expressions to dodge the inliner, but that would twist readable test data around a compiler quirk, and the next similar literal would trip it again. I would also rather not disable the warnings for the whole target. Instead I wrap just that TEST in a push/pop that ignores -Warray-bounds and -Wstringop-overflow. The guard is defined(__GNUC__) && !defined(__clang__), so Clang and other compilers never see it, and a comment says why it is there.

The edge cases are small. The pop has to come right after the test so that later tests still get full warnings. Both flags have to be named, because GCC reports this false positive under one or the other depending on the case. No helper such as the footer builder should move into the suppressed range without thought.

Nothing in the NativeFooter assertions changes, so the existing expected messages, "Invalid SRVN file: Footer Magic SNR0 not found" and "Truncated footer", still pin down its behaviour. The tests that matter are the moved export ones. They should keep their exact expected strings, and the build must stay warning-clean under GCC 12 with each engine test file compiling without sorvan.h.